Callers can call EncodedStreamFormat::create or copy_media_type and silently drop the HRESULT they return. A failure such as MF_E_INVALIDMEDIATYPE can then go unnoticed. The compiler should flag any call that ignores these results, like the other HRESULT-returning calls in the recording code.

Today `create` and `copy_media_type` return plain HRESULTs. Nothing stops a caller from throwing the result away. For `create` that matters, because on failure `out` is left as it was, so a caller that ignores the result may keep a null or stale format. For `copy_media_type`, a dropped failure leaves the caller with an output pointer that may not have been filled. The neighbouring classes (the packet output, writer, queue, sink and session) are getting the same treatment, so these two functions should match them.

I mark both declarations `[[nodiscard]]` so the compiler warns at every call that ignores the result. I keep the signatures and comments unchanged rather than switching to exceptions or optional returns. Any existing call site that ignores the result will now warn, so each one probably needs a look. It should either check the HRESULT or discard it on purpose with a cast. No behaviour changes, so existing tests should still pass. A useful check is a build with warnings treated as errors.